When the installer or helpers run elevated through sudo or pkexec, per-user files such as settings, the user registry hive, shortcuts and mimeapps.list land under root's home or the system folders instead of the invoking desktop user's. They should go to the real user's home, created with that user's ownership.

Right now HomeDir in this file chooses on its own. Inside a sandbox it maps /home/<name>, taking the name from USER or the password entry for geteuid. Outside one it uses HOME, then pw_dir, then /tmp. Under sudo those all point at root, so every caller that builds paths from HomeDir ends up in root's home. Callers have also begun to disagree. The desktop-entry code, for example, sends MimeAppsList to /etc/xdg whenever the process is elevated. Rather than teaching HomeDir about SUDO_UID and PKEXEC_UID here and keeping the sandbox mapping alongside it, I want a single answer to "who is the desktop user". So HomeDir just returns CurrentDesktopUser().home, and the local UserName helper and the pwd include can go.

This means the desktop-user code probably has to handle the sandbox mapping itself, which needs checking. Other code has to follow. The registry location fingerprint should also depend on the SUDO and PKEXEC variables and on both uids. Writes into the user's home should be made as that user. A test should pin HomeDir under SUDO_UID and PKEXEC_UID, with and without a sandbox root, and with USER or HOME unset.